When a project holds a component that has no file of its own, such as a new module or a form imported from a folder that is gone, saving puts it beside the project file under its name. If a file of that name is already there, the save overwrites it silently. That file might be another project's module, the person's own picture, or a symlink, and it is lost. A save should never replace a file the project did not read or write unless the caller explicitly allows it. The IDE should ask first, the way VB's Save As box does.

Today `VBProject::Save()` takes no arguments. After checking that the project is unlocked and has a file, it works out each component's place with `SavePath` and writes the whole batch. A component whose `FilePath` is empty, or differs from where it would now be saved, lands at `projectDir / Name + extension`. Its companion goes wherever `PlaceCompanion` puts it. Nothing checks what is already on disk at those paths. A foreign `Module1.bas`, a `.frx` the person keeps, or a dangling symlink is simply written over. `SaveAs` behaves the same way for the new folder.

The fix is to compute, before writing anything, which target paths are "in the way". A path counts when a component would write it but it is not that component's own file, and something already exists there. To test for existence I use `fs::symlink_status`, so a link that leads nowhere still counts. I put this in a helper, `FilesInTheWayOf(components, dir)`. It collects every component's main file and companion, splits them into the set of paths each component already owns (place equals `FilePath()`) and the rest, and reports the rest that exist and are not owned. A path another component writes as its own is left out, because the save already refuses two contents for one file on its own terms.

The API change is to give `Save` and `SaveAs` a `replace` list of paths the caller allows to be overwritten. It defaults to empty, so existing calls keep their meaning. If any file in the way is missing from that list, the save raises error 58 (`kFileAlreadyExists`) before writing anything. The message names the path and the component and suggests renaming or moving. I also expose `FilesInTheWay(projectFile)` so a caller can ask ahead of time. With an empty argument it uses the project's own file. Otherwise it uses the folder of the path it is given, which `SaveAs` needs.

I considered prompting or backing up inside the model. That would be wrong, because the model has no person to ask. The host window's `SaveProjects` should ask instead. For each file it shows a Yes/No exclamation box with No as the default. On No it stops, shows "Not saved: '…' is kept" in the status bar, and refreshes the tree. On Yes it passes the list through. It does this for both the `SaveAs` path of a new project and the plain `Save` path. Closing the host goes through the same path, so answering No there keeps the window open.

Edge cases I need to cover:
- A form whose two files are both in the way. Allowing only one must still refuse and write nothing, so the project stays unsaved and the component still has no file of its own.
- After a successful save the file becomes the component's own, so later saves stay silent.
- Renaming the component removes the conflict.
- A `SaveAs` into another folder that raises must leave `FilePath()` and the other folder untouched.
- The written companion bytes must be the component's, not the person's.

The tests should pin `FilesInTheWay` contents and order, the exact error 58 text, byte-identical folder trees after a refusal, the `Saved()` state, reload without load errors, and the host's question text, buttons and status message.